The plugin exposes no parameters to the host, so a DAW cannot automate or display loop settings such as pan, volume, loop start and length, filters, envelope or DAW sync. Loop settings should be exposed as host parameters that drive one active loop, the first loop by default.

Today the constructor attaches the control runtime and installs the loop collection's hooks. Where the host parameters should be registered there is only a comment, and then the engine is initialised. Likewise, runControlStep has a placeholder comment where host automation should be applied. So the host sees nothing, and no active loop is chosen at startup for host values to act on. I want to register a HostParameters object with the processor before initialiseEngine, so the parameter order is fixed as early as possible. After the engine exists, I point the active control loop at the first slot's handle, but only if loopCollection.slots() is non-empty.

The control step then needs to fold host automation into its changed flag, using the same pattern as the other appliers. The processor header needs a hostParameters member, plus accessors the editor can use for gestures. A test should pin down that the first loop is active after construction. It should also check that changing a parameter updates that loop's settings, and a benchmark should cost a full automation sweep.